When `convert` is given a C table that was exported from a skin, it should write the original skin file back out, not treat the table as a picture. The toolchain test relies on this: it converts a font's table and expects the same `.skin` file it came from. Options that make no sense for a skin, and output names that point at some other format, should be refused with a clear message.

The convert header declares `ReadConvertOutput` and `WriteConverted`, and both work on a picture as a `CodeGridView`. Nothing is there for a document that reads back as a skin. I'm adding `WriteSkinBack`, which takes the parser, the `ConvertOutputSet`, the `ReadTextOptions` and a `SkinDocument` by value, so I can set its name in place. The header needs `read_document.h` for those types. A separate entry point fits better than bending `WriteConverted`, because a skin has no export format or symbol to pick.

Every option meant for writing a text or reading a picture gets refused by name: format, symbol, depth, size, invert, and skip when it is above 0. An output whose name gives a kind other than a skin file is refused too, unless the output is "-". A given name replaces the skin's own. The skin's notes are only shown as warnings when no name is given. The convert dispatch probably still needs to call this. The test should check that the written-back file is byte-identical to the original.